Sub-agent transcripts that sit beside a session (task agents, aside questions, compactions) either go unlisted or are not tied to the point in the conversation where they belong. A task agent should attach to the exchange that calls it, an aside to the exchange holding the line it was asked after, and compaction runs should stay hidden. This must also hold when the session is read live as lines arrive, even if the call or parent line comes later. Separately, absolute dates in session titles should follow the user's locale, not one fixed format.

The session tests already write a compaction sub-agent file next to the session, under the session's own directory in `subagents/`, and check that its token usage is counted. They do not check which sub-agent files a session exposes or where each belongs. A live session is built here from a series of byte appends, and each step's state is compared with a fresh read of the same file through a `rows` snapshot. Any anchoring I add has to come out the same in both paths.

The hard case is order. In a live session a sub-agent file can exist before the line it hangs on has been appended. The task agent, whose prompt carries `agentId` "task", is called by a tool call that arrives in a later append. The aside, whose prompt names `logicalParentUuid` "a4", points at an assistant line that is still to come. So the anchor cannot be fixed once when the file is found. It has to be worked out again, or settled, as messages arrive, and a fresh read of the finished file has to give the same answer. I put each sub-agent's file name and anchor uuid into the `rows` snapshot, so every append step checks that the incremental and fresh sessions agree, not only the final state.

The expectations I pin: exactly two sub-agents, because the compaction is left out. The aside anchors to "p2", the exchange that ends up containing "a4". The task anchors to "p1", the exchange holding its call. The test reads the aside at index 0 and the task at index 1. Aside sorts before task by file name, so the order is probably by name, but that ordering is something I still need to confirm in the session code rather than assume. Anchoring to the exchange's opening uuid and not to the raw parent line matters. The viewer probably places sub-agents by section, and "a4" itself is not an exchange id.

The date work is separate but small. With display mode 1 and relative time turned off, the title shows an absolute date. The present formatting probably ignores `QLocale::setDefault`, for example by using a fixed pattern or the system locale. I want the default locale's long-ish date form, so the test formats the same session under German and US English. It checks that the titles start with "5. März 2025, " and "Mar 5, 2025, ". The timestamp is 14:07 UTC, and the time part shifts with the machine's time zone, so I match only the date prefix. The date itself stays stable for reasonable offsets.

To keep the date test from leaking, I save and restore the default locale and remove the relative-time default afterwards, since other title tests read those settings. I call `updateDisplayTitle` after each locale switch because the title is probably cached. The comparison uses `QVERIFY2` with the actual title, so a failure shows what came out.